In the Handicap Races dialog, the card browser only accepts one card at a time. Its Path box is read-only, so a folder or card path copied from elsewhere cannot be pasted in. Building a list from a folder of forty cards means forty selections and forty clicks. When several of those cards are already on the list, the user also gets one warning box per duplicate.

The dialog should accept a typed or pasted folder or card path. It should let the user pick many cards at once, or add every card in the folder in one step. Duplicates should be reported in a single warning.

Today buildBrowser puts together its own folder browser. It has a "Drive:" combo fed from places_, a read-only path_ line edit, a folders_ list, and an "Up One Level" button. It keeps folder_ as its own state. showFolder resolves the nearest existing folder, fills both lists, and writes IMPORTDIR. The card list is single-selection. addSelectedFile takes the front selected item and calls list_.add. On a duplicate it warns right away. The Create Dataset dialog carries an almost identical browser of its own, with drives, path, folders and up-one-level. The two have drifted apart: one uses a QLabel path and a double-click, the other uses a QLineEdit and itemActivated.

An editable Path box means resolving typed text. That covers trimming blanks, relative paths taken from the shown folder, a card file or card archive pointing at its folder, and errors shown under the path. I don't want to write that logic twice. So rather than make path_ editable here and again in CreateDatasetDialog, I'm moving the whole browser into a shared CardFolderBrowser widget that both dialogs embed. It owns the places, the current folder and the listing. It emits folderShown when a folder comes up, and fileNamed when the typed path named a file.

That leaves the dialog fairly thin. showFolder and shownFolder forward to browser_. A new showCardFiles refills cardFiles_ from browser_->listing() on folderShown, enables "Add All" only when there are cards, and stores IMPORTDIR. On fileNamed I look the name up in cardFiles_ and select it with ClearAndSelect, then scroll to it and focus it. If the name isn't in the list, it was probably a results file, and showing its folder is enough. The Search button goes beside the drives via addBesideDrives. searchNewestCards uses browser_->currentPlace() instead of indexing places_ itself. usePlaces hands the places to the browser and shows the first one. reject writes browser_->folder(). The header loses places_, folder_, drives_, folders_, upOneLevel_ and path_. It gains browser_ and addAll_, and shownFolder stops being inline.

For many cards, cardFiles_ gets ExtendedSelection, so Shift, Ctrl and Ctrl+A work. addSelectedFiles collects the selected names by walking the rows, so they arrive in list order rather than click order. selectedItems may not keep that order. addAllFiles passes the whole listing. Both go through addFiles, which adds each name against browser_->folder() and appends a line for each one accepted. It gathers the duplicates, scrolls once if anything was added, and updates the list buttons. Then it raises a single warning built by duplicateFilesText, which has to exist alongside or replace duplicateFileText. I put the warning after showListButtons so the list is already current when the box appears. The result that is neither added nor duplicate (the list full, probably) is silently skipped, as before.

In CreateDatasetDialog, its drives, folders and up-one-level code, fillDrives, and the event filter on folders_ all give way to the browser. It keeps the 170 maximum height on browser_->folderList() and hooks folderShown to showPairs. The Enter-handling comment changes to say that Enter belongs to the browser. Whatever openSubfolder and upOneLevel did there still needs checking against the shared widget.

Tests should drive the real widgets offscreen. They should check that the path is no longer read-only, and that typed folders, padded paths, relative paths, .TCF and .ZIP card paths, and folder names with blanks or non-ASCII letters all show the right folder and selection. A bad path should leave the folder and selection alone and show the "Cannot open …" line under the path. Pasting followed by leaving the box should behave like Enter. Multi-selection should add cards in list order, and Add All should add every card. A duplicate batch should give exactly one warning.